The day's figures line under the station window's grid is always in Portuguese. Switching the session to English leaves it untranslated until the next refresh, and even then it stays Portuguese. The line should follow the session's language, and change as soon as the language switches, like the rest of the window.

Today LinhaFiguras builds the one-line summary as a plain std::string of hard-coded Portuguese labels: caixas gravadas, quilos, recusadas with the per-code breakdown in parentheses, caixas/min over kMinutosRitmo minutes, and última caixa or "-". MostrarFiguras sets pnFigurasDia from it on each grid refresh. Because the station library has no tr(), the text can't be translated. retranslateUi also never touches the panel, so a language switch does nothing to it. I'll move the formatting into the dialog as a single tr() string with %1..%7 placeholders, so translators see the whole sentence. LinhaFiguras, its declaration and its unit test then go away. TextoFiguras and JsonFiguras are meant to be language-neutral, so they stay.

To redraw on a language change without recomputing, I'll keep the last FigurasDia in an optional member. A separate writer reads it, returns early if nothing has been shown yet, and is called from both MostrarFiguras and retranslateUi. The refusal list must produce nothing when it is empty. Numbers keep FormatFloat so the decimal comma stays. The window test should switch to English, check that the line begins "Boxes recorded: 3", then switch back and check the Portuguese text.